The report-painting code has copies of the same small helpers in more than one source file. The most common one turns a millimetre rectangle into device coordinates through the scale. The same colours (green, red, orange and the light verdict backgrounds) and a sans-serif font builder are also redefined in several report files and windows. These copies can drift apart, and changing a verdict colour or the rectangle convention means finding every copy. The goal is for the receipt drawing to use one shared way of building scaled rectangles, with the look of the output unchanged.

Right now this receipt file defines its own free function, Caixa. It takes the Escala and a rectangle in millimetres and returns a QRectF built from e.x(esquerda), e.y(topo), e.x(largura) and e.y(altura). PintarRecibo and the Campo helper call it everywhere: for the receipt border, the title, the field labels, the table header fill, the four table columns, and the closing line about sha256sum. The validation report file has a copy of Caixa that is identical word for word. Both exist only because Escala exposes x and y but has no way to build a rectangle.

The real cause is that the rectangle conversion belongs to Escala, since Escala holds the x_ and y_ factors. I am adding a const member, caixa(esquerda, topo, largura, altura), to Escala, with exactly the same formula as the free function, and including QRectF in that header. I picked a member over a shared free function in some utility header because every call site already has an Escala e in hand, so e.caixa(...) reads naturally. It also keeps the unit conversion in one class.

In this file the work is mechanical. I delete the local Caixa and replace each Caixa(e, ...) with e.caixa(...), keeping the arguments as they are. That covers the column offsets such as xx + (c == 3 ? 2 : 0) and the AlturaRecibo(recibo) - 1 height. The local Fonte helper stays, because it takes a third argument for fixed-pitch text, which the monospaced SHA-256 column uses. A shared sans-only helper would not replace it. The Ou helper and the rest of the layout are untouched. The same rework reaches other files. The validation report drops its own Caixa, its Sans font and its colour constants and uses a shared palette and FonteSans. The monthly chart drops FonteGrafico. The windows drop their local VERDE/VERMELHO/LARANJA copies, and the main window now builds its verdict stylesheet backgrounds from FUNDO_VERDE and FUNDO_VERMELHO instead of literal rgb strings. I still need to check that those shared definitions carry the same RGB values as the ones being removed.

There are few edge cases. The width and height are scaled with x and y just as the start point is, so a rectangle is never given a mismatched origin and size. Escala may have different horizontal and vertical factors, and the member keeps that split. One subtle point is in the chart: COR_DIVERGENTE turns into a reference to VERMELHO. That is only safe if the palette colour is set up before it is used. A namespace-scope reference to a constant in another translation unit is probably fine, since binding a reference needs only the address, but I want to look at how Paleta declares it.

For testing, the most useful thing is a small unit test of Escala::caixa. With known factors, it should check that each component equals the scaled millimetre value, and that x and y are not swapped. Beyond that, rendering the receipt and the validation report before and after should give the same output, since only where the helper lives changes. The verdict colours in the window should also stay the same.